The test sources are not laid out in the project's house style. Function and test bodies open their brace on the same line. Trailing comments are padded into columns. Some lines run past the column limit. The closing namespace comment is spaced differently from elsewhere. Running the project's formatter over these files therefore rewrites them, so every later edit carries unrelated layout noise. I want the parameter tests, and the other test files, to match what the formatter produces, with no change at all to what any test checks.

The parameter tests use an inconsistent, hand-kept layout. `SetUp`, `WriteUser`, and every `TEST_F` and `TEST` put the opening brace on the same line as the signature. Trailing comments such as "the user's 0" are padded with extra spaces so they line up in a column. One `WriteInstall` call with a long marker-file string goes past the column limit. The closing `} // namespace` uses a single space before the comment. The other test files I am touching (building, validation, hints) show the same habits. The formatter disagrees with all of these, so anyone who formats a file they edit produces a large unrelated rewrite.

The cause is that the files' layout differs from the formatter's output, not that anything is wrong in the tests. So the fix is to bring the text in line with the formatter's output. I should not tune the formatter's rules to accept the current layout, because the rest of the code base is what defines the style, and these tests are the outliers.

I will apply the formatter's conventions directly:
- Function and test bodies get their brace on its own line.
- One-line functions such as `Fixture()` returning a fixture path collapse onto a single line where they fit.
- Trailing comments drop their column padding and use the fixed three-space gap, and the namespace closer follows the same rule.
- Over-long calls wrap, with the argument moved to the next line or the continuation aligned under the opening parenthesis, as in the companion water-tower `EXPECT_EQ`.
- Brace-initialised tables are packed the way the formatter packs them.

I will not reflow anything by taste beyond what the formatter would do, so that a later run is a no-op.

One edge case needs care. In `EngineFoldersBecomeAbsoluteFromTheProgramFolder`, the `cases` table gets packed two entries per line. The trailing comment "not the root of the disk" was attached to the empty-setting entry alone. After packing, it sits at the end of the line holding both "/opt/doe2/" and "". It still follows the "" entry directly, so the reader can still tell what it means. I will check that it reads sensibly and that no comment drifts onto an entry it does not describe. The same check applies wherever padded comments lose their alignment. For example, "the user's text is no integer: the installation's" must stay on the `AutoSaveDelay` line.

Nothing else has to change in behaviour. The test names, fixture members (`dir`, `program`, `config`), expectations and string literals stay exactly as they are. I have to be careful that wrapping the `WriteInstall` literal does not split or alter the string itself: it only moves to its own line. The loop over `{"1|x", "1||5", "3|"}` and similar initializer lists must keep the same elements in the same order. The validation file's loop over file names gets rewrapped too, and I will confirm that its list of names is unchanged.

As for testing, no new test is warranted, because the change adds no behaviour. What matters is that the whole suite builds and passes exactly as before, with the same set of tests and the same results. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further changes. That is what guarantees the noise problem is actually gone rather than just reduced.